Tab order is wrong on forms with frames or other containers. Today every windowed control on the form, at any depth, goes into one list ordered by TabIndex. A frame's controls therefore interleave with the form's own controls that share the same index numbers. The expected behaviour is that each container orders its own controls by TabIndex, and a frame's controls come together at the frame's turn. Separately, a Paint handler on a form that draws anything causes the window to repaint and raise Paint again without end. Paint should run once per actual repaint.

Right now Form::Show calls collectWindowed, which walks the form and, recursively, every container inside it, pushing all windowed controls into one flat vector. It then stable-sorts that vector by TabIndex and chains QWidget::setTabOrder through it. TabIndex is only meaningful among siblings, so this is wrong. Take a frame with TabIndex 0 holding two text boxes with TabIndex 0 and 1, next to form buttons with 1 and 2. The sort puts the frame, one text box, one button, the other text box and so on into one mixed sequence, and Tab wanders in and out of the frame.

I'll replace the flat collect-then-sort with a recursive walk. For each container, I take its windowedControls, stable-sort only those by TabIndex, then emit each child's widget and immediately recurse into it if it is a Container. That yields the form's order with each container's subtree inserted right after the container. Keeping stable_sort preserves creation order for equal indexes, as before. I collect QWidget pointers directly and skip controls with no widget, but I still recurse into them. The old loop only linked adjacent pairs when both had widgets, so a missing widget broke the chain at that point. Now the chain runs straight past it, and Show just links consecutive entries. The comments on TabIndex in the header should say the same thing.

The Paint problem is separate but touches this file too. paintHost dispatches the Paint handler from inside the widget's paint. Whatever the handler draws goes through Surface::changed, which asks for a repaint, which raises Paint again. I'll route the call through a Surface helper that sets an in-handler flag, so changed skips the repaint while the handler runs, and the flag is restored for nesting. PictureBox::paintHost needs the same switch. A test should build a form with a frame ordered first, two buttons after it, and frame children whose TabIndex runs opposite to creation order. Tabbing from the first inner box should visit the second inner box, then the first button, then the last.